When convert (or export) refuses plain-text output because another user controls a folder or planted link on the way, it says the file is "read-only or opened by someone else". That misleads the user. The message should say that another user can change a folder on the way to the file.

Today RunConvert calls PlainTextTargetError(strOut), and on any non-none result throws CCliFailure with CLI_EXIT_WRITE and a message built from a hard-coded EFileError::writeDenied. So every refusal reads the same, whatever the cause. The resolver is getting a separate unsafeFolder result for a folder of others, a shared sticky folder holding a link that is not the user's or root's, or an unsafe root. That result has its own text. Convert throws that text away unless it passes the real error on. I keep the result in eTarget and hand it to FileErrorMessage. Anything else the resolver returns, such as writeFailed, now gets its own wording too. The exit code stays CLI_EXIT_WRITE. The check still runs before the "already exists" test.

Export probably repeats the same pattern, so it needs a look. The CLI guard test should check each case's message. Another user's file still gives the read-only text. Planted links, her folders and her directory links under convert and export give the folder text, all with exit 4.